The GUI manager only knows presses, releases and stylus moves. A mouse moving with no button held is reported as a stylus move, so widgets get dragged: passing over the options page can nudge the volume slider. A double click also reaches a button twice, so a toggle flips and flips back. The mouse wheel is not routed at all, so lists cannot be scrolled with it. What is wanted: a plain hover only moves enter and leave, a double click acts once on widgets that ask for that, and the wheel goes to the widget under the pointer or the nearest ancestor that takes it.

Today StylusMove does two things in one body. If a widget is captured it gets the move. Otherwise the manager hit-tests from root, fires leave and enter when the widget under the point changed, updates hovered, and then hands OnStylusMove to the widget found. A mouse pointer gliding without a button has no other entry point, so it comes through StylusMove and every widget it passes gets a stylus move as if dragged. That is why a slider's knob can follow a bare hover. Splitting on whether a button is held inside StylusMove would have to infer it from the StylusDown and StylusUp calls the manager gets. So I'll add a separate PointerHover. The enter/leave half of StylusMove goes into a private FollowPointer that returns the widget found. StylusMove keeps calling it and then delivers the move. PointerHover only calls it, and only when nothing is captured. A captured widget is mid-drag, and hover must not change hovered under it or send it anything.

For double clicks I'll add a secondClick argument to StylusDown, defaulting to false so existing callers are unaffected, and let widgets opt in through an oncePerDoubleClick mark. If the second press lands on a marked widget, it is dropped before any capture or focus handling. Its release has to be dropped too, or the widget gets an up with no down. A pressDropped member covers that. StylusDown clears it on entry, sets it when it drops, and StylusUp consumes it and returns first. The modal filter stays ahead of the drop check, so a press outside a popup behaves as before. A second click on an unmarked widget must act normally.

The wheel goes through a new Wheel(x, y, notches). Zero notches do nothing. The wheel obeys the same modal filter as presses, so nothing outside an open popup scrolls. Otherwise it walks from HitRoot up through Parent, skipping disabled widgets, and stops at the first whose OnWheel returns true. I use Alive on each step in case a handler destroys the tree. OnWheel needs a default on Widget that refuses, which I still need to add. ListBox overrides it to scroll by whole rows, clamped to its range, and keeps its scroll bar in step.

The tests should pin down several things. Hover logs only enter and leave, and a captured widget gets nothing from hover. The table of first and second clicks should cover a marked widget, an unmarked one, and a fresh first click afterwards. For the wheel, an inner widget that declines passes it to its parent, a point over neither widget and zero notches do nothing, and neither a disabled widget nor one outside a popup takes it. The frontend journey should check that a grid of hovers across the options page changes no value.